When a sample file cannot be opened or read, the reader only reports a generic "not opened" or short-read error. It does not say why. Callers cannot tell a missing file from a directory, a permission problem or an I/O failure, so messages to the user stay vague. The reader should keep the operating system's reason for the last failed open or read, so it can be reported.

CReadData::Open fails with SampleFileError::NotOpened in two cases: when ::open fails, and when fstat fails or the path is not a regular file. ReadAt stops silently on a pread error other than EINTR. In every case errno is dropped, and the later close in the fstat branch may overwrite it anyway. I'll add an int systemError_, reset to 0 at the start of Open. It takes errno right after ::open fails, and after a failed fstat before calling close. Fstat can succeed on something that isn't a regular file, and then there is no errno to keep. For that case I'll make one up: EISDIR for a directory, EINVAL for anything else. This matches what the whole-file reading helper now sets.

ReadAt records errno only when got is negative and not EINTR. A short read at end of file (got == 0) is not a system error and leaves the value alone. Because ReadAt now writes a member, it loses its const qualifier here and in the header. A public SystemError() accessor exposes the value. Tests should check three things: opening a missing path gives ENOENT, opening a directory gives EISDIR, and a successful Open leaves 0.